Scoring a large log with Cabrillo output is slow and uses too much memory. Today every QSO is handed to the statistics plug-in twice: once in a silent pass, so the plug-in remembers the log's mode for the Cabrillo header, and once more for the real count. Throughout this, the raw file bytes, the mapped QSOs and the plug-in's own copies are all held at the same time, including while the Cabrillo output is being built. The header's mode category and reports must come out exactly as they do now, but without that doubled work and with less memory held at the peak.

In `runScore`, when Cabrillo output is on, `replayContest` currently runs over all of `log.qsos` with the Cabrillo flag off and a no-op progress callback. `GetResult0` is then called and its result thrown away, and only after that does the real `replay` run. The only purpose of that first pass is its side effect: the plug-in remembers the mode of the last QSO it stored. The `AdifFile` also lives for the whole of `runScore`, and so do the mapped QSOs, even after the plug-in has copied them.

The remembered mode depends only on the last QSO the plug-in stores. I can get the same state more cheaply. I reset the contest, then feed QSOs starting from the end of the log and stop at the first one stored. For that I split `replayContest` into `startContest` (the `ResetStats0` call) and `addQso` (one `AdifFile`-free `AddData0` call that returns the stored flag). `replayContest` then becomes a loop over those two, and the new backward loop reuses the same calls. I don't keep the `GetResult0` call: the real contest's `ResetStats0` starts it afresh anyway. One edge case needs a look. Whether a QSO is stored may depend on earlier QSOs, for example a dupe check. A QSO near the end that a forward pass rejects as a dupe could be stored when it comes first in the backward pass. It is probably a repeat of the same call and mode, so the resulting mode would likely match, but I still need to confirm that. If nothing is stored in either direction, both approaches leave the plug-in with the same mode.

For memory, a `loadLog` helper reads and maps the log so the `AdifFile` is released before the plug-in is loaded. `runCheck` uses the same helper. After `replay`, I swap `log.qsos` out to an empty vector, so `log` can no longer be const. Because of that, `reportCounts` should derive the "QSOs read" figure from `counts.stored + counts.rejected` and not from `log.qsos.size()`. I still need to check where it is called relative to the swap.

Tests should check that the Cabrillo header's mode category and reports are the same as before for logs with mixed modes, including logs whose trailing QSOs are rejected. They should also check that the stored and rejected counts and the "QSOs read" line do not change.